Confirming the month's wage bound errors marks every pending row accepted. That includes rows where all four wage parts are empty, and those then count as 0 in the reports. Such a row is far more often a forgotten wage than a real zero. Before confirming, the user should be told which people have all four parts empty and be asked whether to go on. Answering No should confirm nothing.

Today confirmBoundsErrors runs one UPDATE on Wage_Info for the month. It sets wFlag to '1' on unconfirmed rows whose sN1 is null or a whole number, and it never looks at the other parts. I want a separate question-building step that the window calls before confirming. It selects the rows the confirmation would touch that also have sN1 through sN4 all null, ordered by id. It lists them as "[number] name" and returns an empty string when there are none, so the caller can skip the prompt. The two queries must stay in step: if the question used a looser WHERE than the UPDATE, it could name someone who is never confirmed. So I pull the shared condition into one file-local string and have both queries use it.

The window then has to ask this question first and stop on No. A test should insert a row with all four parts empty and total 0. It should check the exact prompt text and the person's name, check that No leaves wFlag unchanged, and check that Yes confirms that row along with the others.